The comments on markers and on mixes always show in the default font. The program's settings file already has a FONT section that remembers a comment font, with face name, height, weight and style bits, but nothing lets the user pick one or apply it. The user wants a Font button in the markers pane and in the project pane. It should open the usual font chooser, save the choice in the settings and show it in the comment field at once. Tests should be able to script the font answer the same way they script the other questions.

All questions to the user go through the abstract Prompter. It has one virtual method per kind of question: ask, ask_text, file choice, export options, track values, marker and edit_comment. QtPrompter answers with dialogs, and ScriptedPrompter answers from a queue. ScriptedPrompter's queue is a variant Answer, and each queued answer is taken by a typed take<T>, which records a Question with a Kind. There is no font question at all. The panes cannot ask for a font without calling QFontDialog directly, and then the pane tests could not drive them.

I am adding choose_font(const FontChoice& initial), which returns std::optional<FontChoice> and is empty on cancel. FontChoice comes from core/comment_font.h, so this header has to include it. This keeps the Qt type out of core. QtPrompter turns the initial choice into a QFont, opens QFontDialog::getFont and converts the result back. Its header and source need the matching override. On the scripted side I add Kind::font, a FontAnswer struct that wraps the optional, a FontAnswer alternative in the Answer variant, and answer_font to queue one. choose_font records the question under the title "Font" and ignores the initial value. Like the others, it should return nothing when the next queued answer is of a different kind, so that answer stays queued for its own question.

The panes share two helpers: show_comment_font shows the stored font on the comment field, and choose_comment_font asks the prompter for a new one. The saved form has its own rules: a negative height means pixels, the style flags live in byte fields, the face name is cut to 31 characters, and height and weight are clamped. A core test should cover that round trip. The markers pane test should queue a font answer, press Font, and check that settings.facenam, the pixel size and italic all follow.